The nine parameters (bright, motion, shimmer, odd/even, attack, release, space, drive, volume) are listed separately in the layout, the editor, the reference engine, the tests and the benchmark. These lists can drift apart. Adding or reordering a parameter should need editing in one place only, and every consumer should stay in host order.

The editor constructor fills `cells` by hand. It pairs each `Params` ID with a caption such as "ODD/EVEN" or "ATK", in the same order the layout registers the parameters. The same nine IDs are also hard-coded in the test helper's `allParameterIds`, the reference engine's `ids` array and its fixed `std::array` of 9 atomics, and the benchmark's `copyParameters`. `createLayout` has its own column of `add` calls with ranges and defaults. Nothing ties these lists together, so a new parameter can be missed in one of them without any error.

I'm moving everything into one `Params::table`, where each entry holds id, caption, range, default, skew and unit. Every consumer will iterate over that table. I'm choosing this over a shared ID array because the editor needs captions, the layout needs ranges and units, and the tests need min/max. The editor then just pushes `{ info.id, info.caption }` for each entry, and knob order follows table order. Tests should check that preset values fall inside each entry's minimum and maximum, and that the IDs cover the processor's parameters in order.